The free function CentroidIndex(a, b, overlap) is being removed from the public cluster-stats interface. The comment on CentroidIndexOf still defines the run's CI in terms of that function, so the comment is about to point at something that no longer exists. The comment should state the CI on its own terms.

Today the comment on CentroidIndexOf says the result equals CentroidIndex(reference.Stats, run, overlap), apart from how the run is mapped to the reference. That general CentroidIndex is leaving both the header and its implementation. Its body was max(Orphans(a, b, overlap), Orphans(b, a, Swapped(overlap))). Leaving the old name in the comment would send readers after a symbol that is gone. So I write the definition out directly: the max of Orphans(reference.Stats, run, overlap) and Orphans(run, reference.Stats, Swapped(overlap)). Orphans and Swapped both stay declared, so the wording stays checkable. The note about the mapping coming from the count missing instead of being recomputed stays as it is.

Only the comment changes. The signature and default overlap of CentroidIndexOf stay as they are. Other callers of CentroidIndex still need a look, and so do tests that compare CentroidIndexOf against it. Those tests should instead assert that CentroidIndexOf equals the expanded max-of-orphans expression, including when an overlap is supplied.